After a catalog import into a PostgreSQL server, the server still treats the freshly filled tables as empty until autovacuum comes by. Until then the list grid's ordering and the searches read every row instead of using their indexes. Imported tables should be usable efficiently right away.

Today PgBulkInsert::send pushes each batch with COPY and notes the changes on the connection. PgConnection::setBulkWriting only switches synchronous_commit off and resets it afterwards. Nothing tells the planner that rows arrived. COPY leaves pg_class's reltuples at the empty-table figure until autovacuum analyzes the table, which can take a minute or more. In that window, plans on Products and similar tables choose full reads. The fix is to ANALYZE each table that took bulk rows, once, when bulk writing ends. ANALYZE samples the table rather than reading all of it, and a seat that does not own the table gets a warning, not an error.

I'll have PgBulkInsert remember its table name. On every successful COPY it reports that name through a new noteBulkFilled, which adds it to a deduplicated list held on the PgConnection. The alternative is analyzing after each batch, but an import sends many batches, so that would repeat work. When setBulkWriting(false) runs, I drain the list with std::exchange and issue ANALYZE for each entry, which leaves the list empty for the next import. A lost or closed connection returns early; the list is probably only drained on a later successful call. The test imports 250 articles, then reads reltuples for Products from pg_class and expects exactly 250.